On sway, where the switcher binds its shortcuts by editing the compositor's own configuration, users should be able to decline that binding from settings. When they decline, the settings window should show the desktop's "bind it yourself" notice in place of the shortcut recorders. Today the notice is fixed once, when the window is built, so it cannot follow that choice.

In settingsWindow(), the shell computes desktopNotice(provider, waylandSession(), command_) once and passes the resulting string into SettingsModel::Services. The model then exposes that string as a constant. That held while "does the switcher take its keys" never changed during a run. Now the model gains a consent choice (keysConsented_), and takesGlobalKeys() depends on it. So the notice has to be worked out from the current state: it should say nothing while we bind the keys and give the manual instructions once the user declines.

I am turning the service into a callback that takes takesKeys. I capture the provider, the Wayland flag and a copy of command_ by value rather than capturing this. That way the lambda holds only what desktopNotice needs and does not rely on the shell's fields later. desktopNotice itself probably needs a takesKeys parameter, and that signature still needs a look. The test should toggle the consent switch and check two things: the notice appears with the recorders hidden, and it disappears again when consent is turned back on.